The `check` command only reports warnings raised while reading a save file. A file can load cleanly and still hold values the editor cannot display. Examples are a gender, dialogue style, weapon type, management, farming, commerce, craft or advisor trait that none of the editor's dropdown lists contain, a negative general ID, or an ID shared by several generals. Today `check` passes such files with exit code 0. `check` should flag these cases and name the general, by place and ID, and the field at fault. It should count them as warnings that fail the check, and the help text should describe this.

Right now `runCheck` loads the file and prints the general count. It prints each entry of `result.warnings` with a "警告：" prefix, then the round-trip verdict. It returns `kExitOk` only when `result.warnings` is empty and `verdict.byteExact` holds. Otherwise it builds a reason string from the verdict reason and the warning count. The loader's warnings only cover problems in reading, so a file whose values the editor's lists cannot represent passes silently. The user finds out only when the editor shows it wrong.

The need comes from the editor side. The dropdown lists live in `data/list_values.h` as `kFieldLists`, where each `FieldList` has a field name, its items (value and text), and a `shows` predicate. I can walk every general against every list. For each one I look up the integer field through `findField(list.field)->index` and `intField`, and warn when `shows` rejects the value. That keeps the check driven by the same table the editor uses, instead of a second hardcoded set of allowed values that could drift. The message includes the allowed values joined with "、", so the user sees what to pick instead. I dereference `findField` without a null check. That assumes every list names a real field, which I still need to confirm holds for every entry in `kFieldLists`.

For identity, a negative `id` gets its own warning per general. For duplicates I collect (id, index) pairs, sort them, and scan runs of equal ids. Sorting keeps this O(n log n) and gives deterministic output ordered by id, with places ascending inside each run. A map keyed by id would also work but adds nothing here. For a run longer than one I list at most the first 10 places, 1-based to match the "第 N 名" wording, and append " 等" past 10. A huge block of clones then produces one readable line rather than hundreds. Each general is named as its place plus ID, since IDs alone are ambiguous exactly when they collide.

I would rather not push these into the loader's warnings, because that would change what every loader caller sees. These are editor concerns, so they belong to `check`. I merge them into a local copy of `result.warnings` after the load warnings. Every later use then switches to the merged vector: the printed lines, the exit condition, and the "N 条警告" count in the failure message. Leaving any of those on `result.warnings` would let a file print editor warnings yet still exit 0. The subcommand description also changes. It now says what extra things are flagged and keeps the exit-code rule.

Edge cases: an empty general list yields no warnings and no duplicate scan. A negative id that is also shared produces both warnings, which is fine. Since output is one line per offending field, a general with several bad fields yields several lines, each self-contained.

Tests should pin down a few things. A clean file still exits 0 with unchanged output. A general with an out-of-list value for one field in `kFieldLists` produces a warning naming its place, ID, field, value and the listed values, and exits 1. A negative id warns. Two generals sharing an id give one duplicate line with both places. More than ten sharing an id lists exactly ten places followed by " 等" with the full count. The failure reason's warning count includes both loader and editor warnings.